The network test helper's admin call carries its own inline HTTP client logic. It builds the request, picks the method, checks the status and parses the JSON. That duplicates admin-request handling the shared service test fixture probably already has. Consolidate it so admin requests behave identically everywhere and are maintained in one place.

Right now ServiceNetwork::admin works out the port from adminUrl(), then enters originNs_ and builds an httplib::Client against 127.0.0.1 with a 30-second read timeout. It dispatches GET, POST or DELETE, and throws on any other method. A missing response or a status outside 200–299 also throws. Otherwise it parses the body as JSON. The ServiceFixture test helper probably does the same request/validate/parse sequence, so the two copies can drift apart in their timeouts, accepted methods and error messages.

I'll make ServiceFixture::adminRequest(port, method, path, body) a public static, moving the logic there if it isn't there already. Then I'll call it from inside the inNamespace lambda. The namespace switch has to stay here because the socket must be opened in originNs_. That's why I'm keeping the lambda rather than calling the fixture directly. A null body still has to mean an empty payload. Tests should confirm that non-2xx responses and unsupported methods still throw, and that a POST body arrives as JSON.